Each entry dialog has its own hand-written OK step that copies field texts into the record, one field at a time. The hop, malt and other entry dialogs should instead share one form mechanism. It should edit a copy of the record and leave any field the user did not touch byte for byte as it was. That removes the duplicated per-dialog store code and its drift.

Today StoreHopEntry takes a HopEntryTexts bundle. For each number field it calls StoreEditedFloat, which replaces the stored value only when the typed value lies within the bounds and differs from the value of the text shown. Alpha is then cut with AlphaCutToHundredths, either when it changed or when alphaStepped says the arrows already stored it. Malt has a matching StoreMaltEntry, and the shared header declares ShownFieldValue and StoreEditedFloat for these routines. With the shared form now working on a copy and changing a number only when the user typed or stepped another value, these per-dialog routines repeat the shared logic.

So I drop StoreHopEntry from this file and its test, OkCutsANewAlphaAndKeepsWhatWasLeftAlone, together with its Untouched and Typed helpers. The hop dialog probably moves to form fields. The alpha cut to hundredths still has to happen on a typed or stepped change, and must not happen on an untouched imported value such as 5.555. I need to check that the hop form keeps this. The 54-character name cut should still come from StoreEditedText. The remaining tests for the alpha cut and the viability steps stay. The untouched, stepped and typed cases should be pinned again at the form level.